summary.json is hard to consume because a column's JSON type depends on what its text happens to look like. An off-scale energy printed as asterisks comes out as a string, while the same column in the next row is a number. Runs also lose information: warnings, net charge, the hydrogen-bond units, the map's overlap count and the settings used (charges, model, cutoff, lattice radius, prep options) never reach the tables.

Each column should have one fixed type in summary.json. Off-scale or malformed values should be null with the printed text kept alongside. Warnings should be a real list, and all three tables should carry the new columns.

Today `summary_columns` is a flat array of 20 names. `summary_json` decides each value's type from its text: a number column whose cell parses as a number becomes a JSON number, an empty cell becomes null, and anything else stays a string. So `stack_etot` is a number in one row and the string "**********" in the next. A consumer loading the file into a typed table has to handle both forms for every number column. The rule also puts the column's meaning in one place (probably a separate list of number columns in the implementation) and the column order in another.

I want every column to declare what it holds next to its name, so the type comes from the column and not from the cell. I'll make the array hold name/kind pairs and use four kinds: text, number (a real), count (a whole number) and list. Keeping this in the one table means the CSV header, the HTML index and the JSON keys all share one order. A new column is then added in one place. The alternative, a second parallel list of typed columns, is what I'm moving away from.

For JSON the rule becomes strict. Empty cells are null and text columns stay strings even when they read as a number, so a charges value of "0.1" stays "0.1". Number columns become JSON numbers and count columns become JSON integers. When a number or count cell does not parse as its kind (asterisks, NaN, "11.0" in a count column), the value is null and the printed text goes under "<column>_printed". That way nothing off-scale turns into a bogus number and nothing is lost. List columns become arrays of strings. In summary.csv and index.html a list joins with " | " and is then quoted under the usual RFC 4180 rules if the joined text holds a comma. `cell` must do that joining. I'll add `items` for callers that want the pieces, and it will treat a plain text cell as a single item so older rows still work. A `Row` may now hold arrays as well as strings, and the comment has to say so.

The new columns are warnings, net_charge, hbond_units, map_overlap_points, charges, model, cutoff, lattice_radius and prep_options. The runner has to fill them in. That includes its lattice-sum path, which is being reworked to sum by molecule and to record why there is no lattice energy. The test helper's `expected_columns` must list all 29 names. Its `without_time` must turn an array cell back into the " | "-joined form so JSON rows can be compared with CSV rows.

The tests should pin down the exact CSV header and a quoted, joined warnings cell. For JSON they should check that the keys follow the column order once the `_printed` keys are set aside. They should also check that counts are integers, that "**********", "NaN" and "11.0" become null with their text beside them, that a clean number has no `_printed` key, and that a number-like text column stays a string.